The fuzz harness compares our predicate results with GEOS's relate matrix. When one of the input lines runs back along itself, or two of its parts lie on each other for a stretch, GEOS misreads the line and produces spurious mismatches that abort the fuzzer. Such pairs should be skipped instead of checked.

Right now the harness skips the expectation check when a cell is zero or when Matrix comes back empty. Otherwise it asks Expected for a verdict built from GEOS's matrix and aborts if our result disagrees. GEOS 3.11's relate gets lines that overlap themselves wrong: a line doubling back, or parts of a multi line lying on one another. So disagreements on those inputs are GEOS errors, not ours. I'll compute a single judged flag up front. It holds only when the matrix is non-empty and neither a nor b overlaps itself, and it replaces the matrix.empty() test. Skipping is better than trying to patch up GEOS's answer, because we have no trustworthy reference for such lines.

The overlap test has to follow mox's own part rule. A repeated point closes a part in a multi line and counts once inside a part. Segments on the same line that only touch at an endpoint must not count as overlapping, only a shared stretch. Polygons and points never count. A test should pin down three cases: a doubled-back line is skipped, a line that only touches itself at an endpoint is still judged, and a multi line whose parts are collinear but disjoint is still judged.